Edits to the modulation lines cannot be undone. A drag that moves a point, or a double-click that adds one, is final, so one slip can wreck a carefully drawn shape. In the editor window, Ctrl+Z should undo the last line edit, and Ctrl+Shift+Z or Ctrl+Y should redo it (Cmd on a Mac). A whole drag or a double-click should count as one step.

Right now LineControl writes point changes straight into model.tree under a ScopedEdit during mouseDown, mouseDrag and mouseUp, and keeps no record of them. I don't want a history entry for every drag event. So I snapshot the tree with createCopy when the press starts, take a mark from the history with begin, and in mouseUp compare the tree with that snapshot. If the tree changed, I record one LineChange that holds the before and after copies, tied to the press mark. A press that changes nothing records nothing. I skip popup-menu clicks so a right-click doesn't take a snapshot. Copies are made under the edit lock, because the audio side probably reads the same tree.

The history is optional, held as a plain pointer set by the editor. A LineControl used alone keeps its current direct behaviour. Replacing the whole point set, as preset loading probably does, also needs a single step, so applyPoints records one, or with no history just calls replacePoints. The editor gets keyboard focus and handles the keys. Tests should pin down that a full drag undoes in one step, that a no-op click leaves the history empty, and that a right-click records nothing.